A by-key comparison keeps every Target row's key and digest in memory, so a very large Target can outgrow the process's memory. A run should instead hold the Target's key table within a fixed memory budget. When the table would be larger, the run should still finish with exactly the same grid, row counts, differing and shown record figures as an all-in-memory run. It should leave no temporary files behind, whether it completes or is cancelled. This matters for multi-million-row tables, where today's behaviour risks exhausting memory.

The by-key path now takes a memory budget for the Target's key table, `keyTableBudget` in `DataCompareParams`. It defaults to 160 MiB. When the table would exceed it, the Target is split by key into parts on disk and compared one part at a time. The existing tests cover the engine cases, the failures, driver values and `keyRuleMatchesReference`. None of them comes near that budget, so the split path would go untested. I need a test that forces the split on small tables and holds it to the in-memory result.

Rather than writing an expected grid by hand, I run the same comparison twice. The first run uses the default budget and gives the reference. The second uses a tiny budget. I then require equal `rows` in the recording sink and equal source rows, target rows, differing records and shown records. I join those four figures into one string so a mismatch shows at a glance. The first run must come out `Different`, which proves the data really exercises the diff logic.

The data has to be hostile enough. Each side gets 600 to 699 random rows. Keys are drawn from 0 to 259, and anything from 250 up becomes NULL, so many keys repeat and NULL keys are present. The compared text column takes 'a', 'A', ' a', 'b' or NULL, which tests case sensitivity and leading spaces inside parts. A float column holds thirds printed at 17 digits. A fixed seed keeps the data reproducible.

The data rows vary the split. A 50000-byte budget should give a few parts. A budget of 1 gives the most parts; that case also caps the grid at 40 and turns on case sensitivity, so the cap must be honoured across parts exactly as in one pass. A run without the grid checks the figures alone, and the test also asserts that the reference grid is empty exactly when nothing is shown.

Two edge cases need particular care. First, the engine probably decides from the Target's row count whether to split up front. So in one case I set `target.count` to 1 on the split run only, so that the split has to be discovered while reading. Second, cancellation, through the sink's `cancelAtPhase` 5 and `cancelAfterRows`. A value of 10 cancels partway through reading. A small value like 2 is added to both tables' row totals, which probably lands the cancel after reading, between parts. Both cases must return `Cancelled`. That is why the reference run's outcome is checked before the early return.

Leftover files are the other half of the contract. I point `TMPDIR` at a `QTemporaryDir` for both runs. Afterwards I list that directory, hidden files included, and require it to be empty. I restore the old `TMPDIR` before any comparison can fail, so a failure does not leak the setting into later tests. This relies on the part files being created under the system temporary path, which I should confirm in the engine. The test also needs the `QTemporaryDir` include and the new slot pair declared beside `keyRuleMatchesReference`.